The cash and bank sheets of the transactions form still fill their grid by building SQL text inside the form and walking a raw recordset, field by field. The category combo, the relations list and the category pane are moving off raw queries onto the shared data layer, and the sheet fill should follow so the form no longer knows table and column names. The grid must look exactly as it does now: same columns, dates, amounts, invoice numbers and "not applicable" marks, and the same row ids for editing. Filling must stay quick on a sheet with 100,000 rows.

Today `fillGrid` builds a query from two file-level strings, `SelectList` and `FromClause`. It adds a `Where` on `Transactions.Cash` being true or false and on the selected `BusinessId`, then appends `SortSQL`. It opens the result forward-only and looks up ten field indexes by name, with mixed casing such as "Categoryid", "receiptid" and "TotalPrice". For each record it appends a grid row. It fills date, category, category id, description, formatted receipt id and relation. Then it puts the formatted total under Credited with the invoice number, or under Debited with the "not applicable" text, depending on `MoneyIn`. The grid is written through the generic `Format` with the sheet's date and amount format strings. The neighbouring form code is being moved onto `ledger()`, so this is the last raw query left in the fill path.

My plan is to ask the ledger for the sheet's rows with the business, the cash flag and the existing `SortSQL`, and to receive each row as a typed `Ledger::Transaction` in a callback. The grid-building code then reads plain members instead of looking up fields by name. A callback suits this better than a returned list. The sheet can be large, and streaming keeps the current one-row-at-a-time growth of the grid with no second copy of every row in memory. Passing `SortSQL` through keeps whatever ordering the user picked. Doing the sort in the form after loading would duplicate logic the query already does.

With typed values, formatting moves to `ProgramLocale::formatDate` and `ProgramLocale::formatAmount`. A missing date or amount shows an empty cell. The category id becomes `QString::number(t.categoryId)`, and the row data is `t.id`. Dates deserve care for speed. Only the day is shown, so the day should reach the formatter as midnight UTC. Building a local midnight would cost a time-zone lookup on every row, and over 100,000 rows that adds up. I'll leave a comment saying so, so nobody turns it back into local time. The invoice-number comment stays: both sheets show it, so a loaded bank row is as complete as a cash row and its edits are stored.

One edge case needs a look. The old loop skipped the amount and invoice cells entirely when `MoneyIn` was Null. Now the choice hangs on `t.moneyIn`, so a Null has to come out of the ledger as something definite. If it becomes false, such a row now shows its amount as Debited with "not applicable" rather than blank cells. I want to confirm how the ledger maps Null there and whether any stored rows actually have it. Empty text fields and a Null receipt id should come through as empty strings, as `toText()` gave before.

Once the fill no longer uses them, `SelectList` and `FromClause` can go. The `dateFormat` and `amountFormat` locals in `fillGrid` need checking; if nothing below the loop uses them, they should go too. The save path is changing alongside to write a `Ledger::Transaction`, and the row data set here must remain the id that save expects, with `UnsavedRow` still marking the three trailing rows.

A test should fill both sheets for one business with a mix of credit and debit rows. It should check every column's text, including the category id, the formatted receipt id, and invoice number versus "not applicable". It should check that rows come back in `SortSQL` order, that the cash and bank filters keep the two sheets apart, and that a date shows the same day regardless of the machine's time zone. A case with a missing date or amount should show an empty cell.